When an entry's identifier changes, the blog holding it is never told. Any tracking the blog keeps by identifier, such as which file belongs to which entry, goes stale. Changing an identifier should notify the owning blog with the old value, so it can update its records.

Today `Genetic::setUniqueID` and `setUniqueIDValue` overwrite `m_uniqueID` and call `announce("uniqueID")`. Nothing gets the old value, so a blog that indexes entries or their files by identifier cannot tell what to re-key. I want one hook in the base class, a protected virtual that both setters call after the new value is stored and announced, with the previous identifier. It fires whether or not the value differs, and each override decides what counts as a change. `setUniqueID` can take the old value with `std::exchange`. `setUniqueIDValue` has to copy it before its branches run, because the invalid-argument branch still announces and must still report.

`Entry` overrides the hook and forwards to its parent blog only when the identifier really changed. The owner interface gains a default no-op, so existing owners are unaffected. `commonInit` calls `setUniqueID` too, which probably means an entry that already has a blog would report from there as well. That needs a look. Tests should pin down that the old value reaches the blog on both setters, that the refused-argument path reports with the identifier unchanged, and that an entry without a parent blog does nothing.